When a translation run fails partway, the files it has already written stay in the output folder. The result is a half-updated site that mixes new and old pages and folders. A failed run should leave the output folder exactly as it was. Only a run that finishes without error should change what is there.

Today Translate opens the program scopes, loads keywords, processes the default files and compiles the main file. The last two steps write straight into the output folder. Any error goes through Die, and the file comment says plainly that files written so far stay as they are. The same holds for the stale httpheader.php: it is removed early, even if the run fails later. The cause is that every writer opens its final path directly. So I want the run's writes held as pending and made real only at the end. Patching each failure site to clean up after itself would miss cases.

In Translate I create a COutputRun after LoadKeywords, before ProcessDefaultFiles. I call its Commit after CloseScope and before the browser opens. Because Die resets the translator, ResetTranslator calls RollBackOutput, so pending files and folders are dropped. The writers elsewhere have to change too. The entry page and style sheet go through PendingFilePath. Folders go through OutputFolderExists and CreateOutputFolder. Stale removal is deferred with RemoveAtCommit. A test should pin down three things: a failing include leaves the output folder byte-identical, the stale header survives a failed run, and a successful run commits everything.